When the region learnt for a bucket is wrong, S3 requests fail for good. This happens when the bucket was deleted and made again in another region, or when the credentials cannot list the bucket, so no region was ever learnt. The service rejects the request and names the right region in its error, but we pass the error on instead of using it. I want the named region to replace the learnt one and the request to be sent once more. A write whose source cannot be read again must still go out only once.

Right now every bucket operation begins with `UseBucket`. It signs the client for the region this process has learnt for the bucket, asking the service first if the region is unknown. Nothing after that looks at the answer. Sometimes the region is stale, because the bucket was made again elsewhere. Sometimes it was never learnt, because the listing came back 403 AccessDenied without naming a region. In both cases the request goes out signed for the wrong region. The service answers 400 with a region error, and that `EElAWSS3DataStorageError` reaches the caller. The right region is in the error, but we drop it.

The fix has to come after the request, because the failure is only known then. I don't want a try/catch copied into every method. I'll add one private template, `InBucket(bucket, request, repeatable)`. It calls `UseBucket`, then runs the request. It catches the S3 error and handles it only when all three of these hold: the request is repeatable, the error names a region, and that region differs from `s3_->RegionID()`. If so, it records the region in `SharedRegions()` for this endpoint and bucket, calls `SignFor`, and runs the request exactly once more. It never loops. If the service names the region we already signed for, or names none, the error is rethrown unchanged, so a confused service can't make us spin. Learning a region replaces whatever was recorded before, so later services pick up the corrected region too.

Each operation needs its own care so that running it a second time is correct. `ListFolder`'s body moves into `ListFolderPages`, so a second attempt starts again from the first page rather than continuing. `ListTree` clears its object list before each attempt. `CreateFolder` creates its empty stream inside the request. `DeleteContainer` still forgets the bucket's region only after the delete succeeds. `SizeOf` stays on plain `UseBucket`: its information request fails with nothing more than -1, so there is no region to learn, and I'll say so in a comment.

Writes are the delicate case. Before sending, I read `source.Position()`. If that throws `EStreamError`, the stream is one-way and the write is not repeatable. Otherwise each attempt first seeks back to that saved position, so the second body is complete and not the tail left over from the first try. The class's header comment should also state the new rule: a request refused with a region named teaches that region and is sent once more, unless its source cannot be read again.

For tests, I'll add a case to the table-driven region test in which GET listings are refused with 403 and no region, while a PUT signed for the wrong region gets a region error naming eu-central-1. The PUT should end up at b.s3.eu-central-1.amazonaws.com, and the existing second-service check then confirms the region was learnt once for the process.

A separate test covers the stale region. I record eu-west-1 for "b", and the responder rejects anything not signed for eu-central-1. A write from a MemoryStream should make exactly two PUTs. The second must be signed for eu-central-1, sent to that host's k.txt, and carry the full body "hello". After it, `BucketRegion("b")` should read eu-central-1. Then I record eu-west-1 again and write from a one-way stream, using `test::OneWayStream` from the test stream support. That write must throw and add exactly one request to the wire.